When a table slice is charted along a dimension whose positions have long names, such as districts with names like "Микрорайон Заречный-Промышленный 7", the names under the chart overlap and turn unreadable. The only thing that adapts today is a tilt once there are more than eight positions, and it ignores how wide the names are and how big the chart is. Names should stay readable at whatever size the chart has. They should stand across, whole, when there is room. Otherwise they should be written upright, cut to a sensible length, and shown only at every few positions when even that overlaps. The layout should follow the chart as it is resized.

Right now `plot` builds a `QCategoryAxis` and appends each position's full name at its index. It then sets the label angle to -60 when there are more than eight positions and to 0 otherwise. That rule depends only on the count. Twenty-four long district names tilted to -60 still collide on a narrow view, and they also eat far too much height. Three short names stay flat, which is fine, but only by luck. The decision is also made once, when the chart is plotted, so resizing the view never revisits it.

I'd keep the names and the axis pointer on the chart and compute the labels in one place, then call that place from `plot` and from `resizeEvent`. To estimate the room per position, I take the viewport width less a rough allowance for the value axis, its title and the margins. I floor that at 60 pixels and divide by the count. If the widest name, plus a little padding, fits in that room, every name goes across at angle 0. If not, the labels turn to -90 and each one is elided to at most a quarter of the viewport height, but never below three line heights. When even upright text is too thick for the room, I show only every `step`-th name, where `step` is the line height (with some spacing) divided by the room, rounded up. The first name is always kept. Eliding based on the font metrics of `labelsFont()` is better than a fixed character count, and deriving the angle from the measurement is better than keeping the count threshold.

There is one catch. `QCategoryAxis` keys categories by label, so blank or identically elided labels would clash. I suffix each label with `i + 1` zero-width spaces so every label is unique and the gaps stay invisible. Because of that, the accessor for tests has to strip those characters back out. Re-fitting means removing every existing category first. `clear()` must also reset the axis pointer and the name list, so that a resize after clearing, or a plot with a numbered axis, doesn't touch a deleted axis. The header gains the members, a forward declaration of `QCategoryAxis`, the `resizeEvent` override and the two read-only accessors.

The test should use 24 long names. On a small chart they should come out upright, with fewer than 24 written. On a wide, tall chart all 24 should be written, still upright, because the names are too wide to lie flat. Every written label should fit the elision width and keep its beginning. After switching to the years axis, a single short name "2018" should stand at angle 0.